The hardware layer can list Tuvak adapters, but it cannot say whether the adapter driver is installed. It also cannot hand back the raw adapter entries the driver keeps, meaning the Count value and each held entry's text, for a caller to inspect. Diagnostics need both. They should read the same registry data, with the same bounds and text rules, that the adapter walk already uses.

Right now the adapters header exposes AdapterEnum with count, heldBelow and entry, and entry reads at most kEntryCapacity bytes. driverKeyOpens sits in an anonymous namespace in the implementation, so nothing outside can ask whether the service key opens. registryText lives in the tuvak namespace, but the platform text helpers are a better home for it, next to the hex and decimal parsers and the little-endian DWORD helpers. The device lister then calls platform::registryText, and I drop the tuvak copy and its declaration from the header.

I move driverKeyOpens out of the anonymous namespace and declare it here. I also add an entryText member that reads one entry with a single query at a caller-chosen capacity and cuts it at the first zero. It returns false when the read fails or the value is longer than the capacity.

Two edge cases matter. The text must be clamped to min(got, capacity), so a size that reports more than the buffer holds never runs past it. A zero size must give empty text without calling memchr.

Tests should cover an entry that fills the capacity exactly, one that is too long, one with no terminator, and a missing entry.